A computer that has the network package installed but was never set up as a station, such as a home PC, still tries to reach a server. It can only fail with a confusing password or connection error, shown in a box before any profile is chosen. Such a machine should not guess a server. It should say which set-up step is missing. A guest session, whose profile is not kept, should also be refused changes to what the stations share.

Today OpenServerConnection asks GetHostName for a host, calls servane, and when either fails puts up a MessageBox right away. When the machine's settings hold neither "Server" nor "ServerPath", GetHostName probably still comes up with a host, so the user gets an error that says nothing useful. I'll add a check that the settings name "Server" or "ServerPath" with a non-empty value. If neither does, no server is tried, and the error is the translated "not completely set up" line followed by the missing step, taken from the set-up check helper. The function also gets an optional out parameter. InitInstance can then collect the reason and show it later, once the profile is known. With no caller-supplied string, the box still appears as before.

LockRessource already refuses when m_bNetworkConnected is unset and writes a sentence with no "*" into the buffer. A connected guest (m_nProfileMode == 0) currently reaches the server, which would grant the lock. A guest's work is not kept, yet anything it put into the recycle bin would be gone for every station. I'll give guests their own refusal sentence. IsNetworkGuest must be false when no network driver is loaded, because stand-alone documents are the user's own.

The tests should pin down several things. A guest is refused both locks with the exact guest sentence, and servane is never called. Profile mode 3 reaches the server. Unloading the driver clears guest status. A machine with neither value set gets the exact "step 14" text.